Opening a presentation with a visible window is slower than it needs to be. The open call does not return until the engine has finished drawing the deck, because it asks the window for its controls straight away. The open should return as soon as the document is loaded, and the deck should draw in the pause that follows. The presentation window must still come up without its sidebar, and the sidebar should go again if the user has brought it back, so the slide keeps the window's room.

Right now, when the open runs with a window, the loader task calls hideSidebar on the new document and then DocumentView::of. It passes view.selection to selection().showDocument and hands the view to the UnoPresentation constructor. Asking the frame for its controls at that point probably forces the engine to finish laying out and drawing the deck before it answers, so the whole open blocks on it. The view() accessor is already lazy, but it re-fetches only when both pages and selection are empty. For a document that has neither, such as one opened without a window, it would ask again on every step.

I will take the view out of the open path entirely. The constructor drops its view parameter, and parked gets a default. showDocument receives an empty selection, and I still need to check that it copes with a null supplier. view() then does the work once, guarded by an explicit mViewAsked flag instead of the emptiness test, and calls hideSidebar before taking the view. To keep the sidebar from appearing at all when the window opens, the profile gets a setting that makes the simpress sidebar window type start invisible. The hideSidebar call in view() stays to cover a user who turned the sidebar back on.

A test should pin down a few things. The open returns without fetching the view. The first step that needs the view fetches it exactly once and hides the sidebar. A windowless document is asked only once, even though its view comes back empty.